Text measurement on the Qt renderer is called many times per frame, and nearly every call repeats the same font as the one before. Each call still pays for at least one hash lookup of the font in the per-font cache before the text lookup, and a cache miss pays for a second one. I want this fast path cheaper, with measured sizes and the bounded cache behaving exactly as they do now.

Today `QtTextRenderer::measure` looks up `m_impl->measured[font_bits(font)]` to find the font's text→size map and searches it for the text. On a miss it measures, runs the cache-limit handling, then indexes `measured[font_bits(font)]` again to emplace. So every call hashes the font at least once, and misses do it twice. Because consecutive calls almost always share a font, I'll remember the last font key and a pointer to its `SizeMap` in `Impl`, and redo the outer lookup only when the key differs or no pointer is cached yet. The insert then goes into the `sizes` reference already held. `std::unordered_map` keeps element references valid across rehashing, so the cached pointer survives new fonts being added. I prefer this to moving the size cache elsewhere; it leaves the cache's structure intact.

The risk is the eviction branch that runs once `k_cache_limit` is reached. It needs a look: if it ever erases entries of `measured` rather than clearing the inner maps, both the held `sizes` reference and the cached pointer would dangle. In that case the pointer must be reset and the map fetched again. The painter's `StaticTextCache` and `PainterScene` font lookup get the same last-key treatment. Tests should measure alternating fonts, and measure repeatedly past the cache limit, checking that sizes still match fresh measurements.